The main window has a fixed size. It cannot be resized, and on a small or low-resolution screen it can open larger than the free area, so that some controls are out of reach. The window should open no larger than the screen's available area, with its designed size as the default. The user should be able to resize it, and when it is enlarged the lists and controls should use the extra room sensibly. When it is smaller than the controls need, they should still be reachable.

Right now createControls calls setFixedSize with the client size in twips plus StatusLineHeight. Each control is parented straight to the form and given an absolute geometry from Twips::rect. Nothing ever moves or resizes the controls, so a larger window would only add empty space, and a smaller one would cut controls off. To fix this I am putting the controls on a content widget inside a frameless QScrollArea. When the window is below its designed size, the user can scroll to the controls instead of losing them.

For growth I keep the designed twip rectangles and record with each one a column and share, the fractions of extra room it takes as movement and growth. A resizeEvent reapplies those shares. This avoids rewriting the whole form as Qt layouts and keeps the original geometry as the baseline. The header gets a static designedSize, a fitToScreen that start-up calls with the screen's availableGeometry before centring, and a surface accessor. PointerFeedback probably needs to watch that new surface too. Tests should pin down three things: at designed size every control keeps its twip geometry, fitToScreen never exceeds the available rectangle, and a smaller window scrolls.